When a background thread does not stop within the time given to finish, the object still holds that running thread, so tearing it down afterwards can misbehave. Calling finish again can also give a different answer once the thread later ends. A timed-out thread should be let go cleanly and stay reachable until the process exits, and finish should keep its first answer.

Today finish sets finished_, posts a call that deletes context_ and quits the thread, then waits up to the given milliseconds. On timeout it returns false but leaves thread_ pointing at a QThread that is still running. That pointer is probably deleted later by the destructor, and Qt objects to destroying a running QThread. A repeated call computes !thread_ || thread_->isFinished(), so the answer can turn from false to true as the thread ends in its own time.

I plan to hand the unfinished thread off with std::exchange into a list that is created with new and never destroyed. That keeps the thread reachable until the process ends, so it is never destroyed early and leak checkers do not flag it. Simply nulling the pointer would drop it unreachable. I also need a new ended_ member in the header so later calls return the recorded result, including true when there was never a thread. A test should time out on blocking work, check that a second finish still returns false after the work completes, and check that destroying the object then is harmless.